When enrolment is rerun with --reuse, the Telegraf credential is read back from the kept environment file as the literal text after "TELEGRAF_CONTROLLER_TOKEN=". systemd and a shell sourcing that file read some values differently: a trailing backslash joins the next line, quotes are dropped, and "$(…)" is expanded. In those cases --reuse keeps a token that the agent never actually receives. A rerun should treat such a value as no credential and enrol the host again. A property list value should still be read back exactly, because launchd reads it that way.

Right now existing_telegraf_token returns the value of the first TELEGRAF_CONTROLLER_TOKEN= line through env_file_value and falls back to the property list only when no such line exists. That is fine for the enrolment path, which only has to check that the written text holds a token somewhere. For --reuse it is not, because the value gets presented as the agent's credential even when the agent's readers see something else. For example, "tok\" followed by a newline reaches the agent as "tokORVELLE_INSTANCE_ID=i1".

I'll split the two uses. telegraf_token_in keeps today's behaviour: the env line decides, otherwise the plist, with XML escapes undone. The enrolment code calls it to refuse an answer that has no token. existing_telegraf_token then adds one more step. When the env line yields a value that env_file::unquoted_value_fault flags, it returns nullopt and does not fall through to the plist. The env line decides even then, so a plist token sitting next to a faulty env line must not be picked up. Values in a property list are left alone, because launchd reads them exactly, so a backslash there belongs to the token. On the writing side, check_env_values refuses a token or instance_id that would be read otherwise before anything is written, but only for the two lines built when the answer has no "env" text; an "env" text is written as sent, so newly written files can still hit this case.

The test should compare both functions on the same inputs. Cases where the two must differ: a backslash with a continuation, a quoted value, $(id), an embedded space, and a semicolon that sits alongside a plist entry. In each of these telegraf_token_in returns the raw text and existing_telegraf_token returns nothing. Cases where they must agree: surrounding blanks and a CRLF line end are trimmed to tok-1, and a plist backslash reads back unchanged.